The fuzz seed generator code is hard to read because it spells out the full kw::updater namespace every time it touches Env, MakeHeader or the header magic and version constants. This makes several calls wrap awkwardly across lines and hides what each call is doing. I want the file tidied so that those updater names are written briefly and the affected calls fit on one line where they can. This is a readability cleanup only. The generated seeds, the key check and the built package must stay byte-for-byte what they are today.

Right now this file writes the qualified form kw::updater:: for every use of Env::Default, MakeHeader, kInnerMagic, kPackageMagic and kNewestVersionText. That happens in ProducerArchiveStream, UpdateScript, CheckKey and MakeSeeds. The long prefixes force the WriteArchiveStream call, the RsaPrivateKey::Load line in CheckKey and the header-only Seed call onto continuation lines. The kwpack and kwfuzz names are shorter, and those are not the problem.

There are two possible fixes. One is a namespace alias, such as the existing fs = boost::filesystem. The other is a file-scope using-directive. An alias would still leave a prefix on every name. Because this is a standalone tool's source file and not a header, a using namespace kw::updater directive right below the fs alias is acceptable. It lets me write Env, MakeHeader and the constants bare. I put it before the anonymous namespace so the helpers inside it can see the names. While I'm here I'll compress the lambda in ProducerArchiveStream to one line and rename its locals (stream to out, data/size to p/n). The behavior stays the same: it still appends each chunk to a string and returns it.

The risk is name collisions. Pulling the whole kw::updater namespace into scope could make an unqualified name ambiguous. Likely candidates are this file's own helpers like ReadFile or Seed, or something from std or boost. WriteArchiveStream is already called without a prefix, probably through argument-dependent lookup on Env. It should still resolve the same way, but I'll check that the overload picked doesn't change. I also need to confirm that nothing in kw::updater clashes with the local anonymous-namespace functions. If one does, the compiler can silently choose a different function through name hiding or overload resolution rather than report an ambiguity, so this is not purely a compile-time check. No other files need to change.

Since nothing is meant to change in behavior, the useful test is running the seed generator before and after and confirming the output seeds are identical. That covers the archive stream, the update script, the package and the header-only seed. The check that fuzz_key.pem matches the modulus in FuzzKey.h should also keep passing, and it should keep throwing its runtime_error when the key doesn't match.